The FileByteSinkTest case that checks a complete upload replaces the file also creates a symbolic link. Where links cannot be made, such as Windows without the needed rights, the whole case fails. The shared test should run on every platform, and the link behaviour should still be tested where links are available.

Right now OnlyACompleteUploadReplacesTheFileAndPartialDataIsKept calls fs::create_symlink on target as dir / "link.txt". It then creates the sink through that link, appends "new tags" and finishes. It checks that the link is still a link and that target holds the new bytes. fs::create_symlink throws when the platform or user cannot make links, and that would probably abort the test before the later checks run, including the folder-that-cannot-take-the-file case. The link has nothing to do with partial-data handling, so it should not be able to break this test on a platform.

I'll have the sink write to target directly and keep the check that read(target) equals "new tags". That still covers the complete-upload replacement. The is_symlink assertion goes. I could guard the link step with a platform #ifdef in this file, but I'd rather move the link-through-replace check into a POSIX-only test. The comment will point there so the coverage is not lost silently. That test still has to assert that the link survives and that its target receives the data.